When a grid is printed on a high-resolution printer, the small paddings between cell text and cell borders shrink to almost nothing, and the column widths differ from what the print preview shows. The width rules treat one device dot as their unit, and at 1200 dpi a dot is tiny. Printed output should keep the same paddings and column widths as the on-screen preview, whatever the printer's resolution.

Right now `computeColumns` passes raw device measurements from `measure` to `ComputeColumnWidths`, with `1.0 / m_dev.pxPerMmX` as the millimetres per unit. `drawCellText` hard-codes offsets of 2.0 and 3.0 device units for left and right alignment. The column rules were tuned against screen pixels. On a dense printer, one unit becomes a minute fraction of a millimetre, so the padding effectively vanishes and the sizes no longer match the preview. I want the unit to be one screen pixel, 1/96 inch, which in device pixels is `pxPerMmX * 25.4 / 96`. I clamp it to at least 1, because on a device coarser than 96 dpi a device pixel is already the smallest meaningful step. I keep this as one helper, `unitPx()`, declared in the header. Each measured width is divided by it, unitMm becomes `unitPx() / pxPerMmX`, and the 2 and 3 paddings are multiplied by it. The measured widths come out the same in millimetres, only the unit changes.

The `ComputeColumnWidths` doc comment needs rewording, since it now takes 1/96-inch units and not device units. Any constants inside it that act as pixel paddings probably behave correctly after this, but it is worth a look. Clipping (`room < 0`) and the centred case stay as they are. A test should show that the column widths and text offsets come out the same in millimetres at 96 dpi and at 1200 dpi. It should also show that a coarser device keeps one device pixel as the unit.